StrToDate, StrToTime and StrToDateTime each carry their own copy of the same try-convert-or-throw code, which differs only in the Try function called and the word put in the error. I want that logic in one place, so that the three stay consistent and a change to how failures are reported lands in all of them together. Their behaviour and error wording must stay exactly as they are.

Right now each of the three throwing converters declares a TDateTime, calls its matching Try function (TryStrToDate, TryStrToTime or TryStrToDateTime), calls NotValid with the text and a label ("date", "time" or "date and time") on failure, and returns the value. The only things that vary are the function called and the label. I'll put one helper in an anonymous namespace that takes a plain function pointer with the Try signature, the text, the settings and the label. The public functions become one-line calls. A function pointer is enough because all three Try functions share the exact signature (string_view, TDateTime&, const TFormatSettings&). A template or std::function would add nothing here, and the anonymous namespace keeps the helper out of the public interface.

The public signatures and the label strings stay the same, so callers and messages are unchanged. The one point to check is that none of the Try functions is overloaded, because that would make taking its address ambiguous. Existing tests should pin down that valid input round-trips and that invalid input still throws with the same wording for each of the three.